When a save is checked and a value was not taken by the adapter, the message shows the value by guessing at the settings file's text form. Modes come out as bare codes instead of their button labels. Call signs keep the adapter's trailing blanks and can break across lines. Text with escapes appears in file syntax. The message should show each value as its dialog shows it, and leave the wording to the front end.

Today `differences` records each changed field only as strings: the key, `valueText` of the held value (or "(not read)"), and `valueText` of the wanted one. The dialog's `shownValue` then has to work backwards from that file text. It recognises "true"/"false", strips "0x" from four-character hex, and unquotes text only when it has no backslash. A mode code or a padded call sign cannot be told apart from any other number or string that way. The kind of field is already known here, in `Field::kind`, and is lost once the value becomes text.

So I want to give each change the value with its kind attached, next to the existing strings, which the file writer still needs. A new `typedOf` uses `Field` and `Held`. A Mode field holding a `uint32_t` is kept as the raw code. Everything else goes through `givenOf`: a bool becomes Switch 0/1, an int64 becomes Byte for Hex and FlagByte fields and Number otherwise, and a string becomes CallSign or Text. When nothing was read, a default `TypedValue` stays NotRead. `judgeSave` also reports values that were never sent, straight from a snapshot, so I add a `typedValue(snapshot, key)` lookup that returns NotRead for a missing field or value.

Tests should check each kind. A Mode field should give its code, not text. A FlagByte field should give Byte. A CallSign should keep its padding, since trimming is the dialog's job. Missing reads should give NotRead in both `differences` and `typedValue`. The `std::get<std::string>` fallback assumes `givenOf` only yields bool, int64 or string, which is probably true but worth checking.